Saving an image as PNG currently works by assembling the file by hand: building the signature, chunks and CRCs ourselves and compressing the whole image with one zlib call. This is fragile format code that we maintain, and it holds several full copies of the image in memory before anything reaches disk. I want screenshots written by a proper PNG encoder that streams rows to the file. The output must still be a valid 8-bit RGB PNG with the same pixels. The save call must still return false on failure and must always close the file.

Right now `Image::WritePng` does everything itself. It copies `rgb_` into a `raw` buffer with a zero filter byte in front of each row. It compresses that buffer with `compress2` at level 6 into a `packed` buffer sized by `compressBound`. It builds the IHDR payload with `PutBigEndian32`, then wraps IHDR, IDAT and IEND with `PutChunk`, which computes the CRC with zlib's `crc32`. Only after all that does it open the file and write the whole assembled vector in a single `fwrite`. So at peak we hold the pixel data, the filtered copy, the compressed copy and the full file image. We also own every detail of the container format: chunk lengths, CRC coverage, header byte meanings.

I want to hand the container to libpng and keep only the policy decisions here: 8-bit RGB, no interlace, filter "none" on every row, compression level 6. That keeps the output equivalent to what we produce today while dropping `PutBigEndian32` and `PutChunk` completely. Rows go straight from `rgb_` through `png_write_row`, with no filtered copy or compressed copy in between. I considered keeping zlib and just streaming our own chunks, but that keeps the CRC and chunk code I'd rather not maintain.

libpng reports errors by longjmp, and that needs care in C++. I'll put the `setjmp` in a small helper in the anonymous namespace. That helper owns nothing with a destructor. It takes the png and info structs, the `FILE*`, the dimensions and a const reference to the pixel vector, so nothing needs unwinding when a jump lands back there. The error callback just calls `png_longjmp`. The warning callback does nothing, so libpng never prints to stderr during test runs. All the resources stay in `WritePng`: the file is opened there, the write struct and info struct are created there, and `png_destroy_write_struct` plus `fclose` run unconditionally after the helper returns, whether encoding succeeded or not.

There are some edge cases to get right. If `png_create_write_struct` returns null, I skip creating info and skip encoding; `png_destroy_write_struct` accepts null pointers, so cleanup stays a single path. If `png_create_info_struct` fails, encoding is skipped too and the result is false. The file is still closed in every branch, and I combine the encode result with the `fclose` result, so a failed flush also reports false, as it does today. A zero width or height now goes through libpng's IHDR validation, which probably raises an error and makes the call return false. I should check that no caller relies on writing empty images. The row pointer arithmetic casts `y` to `size_t` before multiplying, to match the old offset computation.

Outside this file, the build has to link libpng instead of linking zlib directly. libpng pulls zlib in itself, but the build configuration still needs a look to find and link it. Any CI image or dependency list that names zlib explicitly probably needs libpng added as well.

A test should write a small image with distinct pixel values, for example a non-square one so that swapped width and height would show. It should read the file back through a decoder and check the dimensions, the 8-bit RGB colour type and every pixel. A second case should check that writing to a path in a directory that doesn't exist returns false. Comparing byte-for-byte against old output is not worth pinning, since the encoder's chunk layout may legitimately differ.